When a command opens an archive, any messages the engine emits while reading the directory cannot be seen by the calling command. Commands need a way to hear those messages during the open, for example to report warnings about a damaged directory. Existing callers should keep working unchanged.

Today OpenArchive takes only the path. It returns an OpenedArchive wired to the terminal, or null after printing the reason when the file is missing or its directory can't be read. Anything the engine reports while it reads the directory goes wherever the open wiring sends it, and the caller has no hook to see it. So a command that wants to collect, filter or count those messages cannot. I'll add an optional std::function<void(int, const std::string&)> parameter that defaults to empty. That keeps every existing call site compiling as it is, so I don't need a separate overload. The int is probably the engine's message level or code, which still needs a check against the engine's callback signature.

The implementation has to forward messages only while the directory is read, as the comment says. It must check for an empty function before calling it. It should also decide whether the terminal still gets the messages when a listener is set. A test should open an archive that makes the engine emit a message and check that the callback receives it with the matching code and text. It should also check that omitting the callback still opens normally and still returns null for a missing file.